The sales screen misbehaves in several places a cashier notices. A name matching hundreds of goods opens a slow list that cannot be narrowed by typing. Held baskets cannot be told apart before recall. Money ignores the sales document's decimals: the tendered amount shows as "20". Codes too long for their column look like shorter codes. After a deletion no line stays selected. The customer display keeps the old amount after a ticket leaves the screen. The trail records the drawer even when it never opened. All of this should behave correctly and be pinned by tests.

The selection list for a name that matches several goods is checked today through its query: the test asks query().recordCount() and expects two. That suggests the list probably loads every matching row at once. With 250 goods called "可乐…" plus "百事可乐", the cashier waits for all of them and can only scroll. I want the list to say how many it found, fetch rows a page at a time as they come into view, and narrow as the cashier types, whether the focus is in the search box or in the list. The existing test then has to ask the model's rowCount() instead of the query. The new test checks that no more than two pages were read at first (read > 0 and at most 2 * PagedRowsModel::kPageRows), that the label reads "共 251 条记录" and then the narrowed count, and that Down then Enter adds the right goods. Narrowing to "xyz" leaves "共 0 条记录", and F12 closes the list with nothing added.

Money formatting is the second thread. The existing settlement test expects lastSettled(1) to be "20". So the tendered amount is probably printed as a plain number, while the total and the change already carry decimals. Every amount should use the decimals set for "商品销售单". I am correcting that expectation to "20.0". A separate case sets the decimals to 2 and expects "5.50" on the line, "11.00" in the total, and "11.00 / 20.00 / 9.00" after payment. The same test checks how the code column is drawn. At 1280 wide the full code shows. At 800 the shown text has to end in an ellipsis and be no longer than the code, so a clipped code can never pass for a different, shorter one.

Held baskets are chosen blind today, as far as I can tell. The recall window should show the lines of whichever held basket is current, and update them when the cashier presses Down. The test holds one basket with 矿泉水 and one with two 可乐. It reads the line grid before and after Down, recalls the second basket, and checks the total is 7.0. It also checks the empty case: with nothing held, Enter warns "必须选择一个销费单据" and the window stays open until F12.

Deletion needs care at the edges. Deleting the last, middle or first of three lines should leave the selection on a real line: the line that moved up, or the new last line. Deleting the only line should leave nothing selected. The test proves the selection is live by pressing F5 and checking the quantity change landed on that row's goods in KV_POS_SELL_DETAIL_TABLE. It also checks that the status line is empty exactly when nothing is selected.

The customer display goes through a serial port, so these tests need a pseudo-terminal helper and a settings write that points COM3 or COM2 at it. When a ticket is paid, held, deleted, or the screen is closed after paying, the display must receive the amount frame with "0.00", and no empty row may stay current. The check is on the tail of what the port read: form feed, ESC Q A, "金额: " in GBK, then the amount and a carriage return.

The drawer audit should be written only when the kick bytes actually went out. There are three refusals to cover. With no driver set, F8 shows the driver message. When COM2 leads to a missing device, F8 shows the "没有找到端口…" message. In both cases there is no audit row and the port reads nothing. When a driver is set and the port works, the port reads ESC p 0 0x32 0xC8, and the trail records "打开钱箱 F8" or "打开钱箱 自动开启钱箱". I read today's trail through ReadTillAudit, which probably needs the TillAudit header.